The settings code only builds and behaves correctly on POSIX systems. It calls mkdir with a mode, rename and <sys/stat.h> directly. It splits folder paths only at '/', and its "not readable" warning always tells the player to run chmod u+rw. The game should also load and save its settings on platforms such as Windows. That means path separators are recognised there, and keeping an oversized file works even when the destination name already exists. The advice about fixing file permissions should fit the platform the game is running on.

Today LoadSettings warns about an unreadable settings file with a hard-coded "(chmod u+rw)". When the file was cut off while reading, it keeps the whole file by calling ::rename and reporting errno. SaveSettings walks the directory string, treats only '/' as a boundary, and calls ::mkdir(made, 0700), tolerating EEXIST. All of this ties the file to POSIX headers and semantics. Plain rename also does not replace an existing target everywhere.

The other sources are already moving to shared helpers in the common files layer: MakeOneFolder, RightsHint, ResolveLinks, MoveToFreeName, JoinPath and FsPath. So I reuse those instead of adding #ifdefs here. The permission text becomes "mach die Datei lesbar" + RightsHint(), and the hint supplies its own leading space or parenthesis, or nothing. The rename goes through RenameReplacing. The loop uses IsPathSeparator and MakeOneFolder. These helpers return an error code rather than leaving it in errno, so I capture it in a local `err` right away. That keeps a later call from clobbering the value before SystemErrorText reads it. The <sys/stat.h> include goes away.

Edge cases: I still need to confirm that MakeOneFolder keeps owner-only permissions on POSIX, because the comment cites the XDG rules. It should also report 0 for an existing folder so the loop continues past it. On Windows, a drive prefix like "C:" will be attempted as a folder and should fail with EEXIST or something harmless, which still needs checking. Tests should pin down several things: nested missing folders are created, both separators split the path, and an existing kept file is replaced when a truncated file is preserved. The warning text should contain the platform's hint.